A few spots in the epoll dispatcher source do not match what the project's formatter produces, so running the formatter leaves unrelated whitespace churn. Bring these lines in line with the formatter so later edits show only real changes.

The behaviour is already right. Only the layout differs from the formatter's output. The signature of EpollDispatcher::registeredTimers splits its parameter list after the opening parenthesis, where the formatter instead puts the QList return type on its own line. The mayWait assignment in processEvents is wrapped after the equals sign even though it fits on one line within the column limit the formatter probably uses. I will take the formatter's layout for both rather than hand-tuning them. Hand edits would just drift again the next time someone runs the tool.

Nothing semantic changes. The test for mayWait, the timer filtering loop and the aboutToBlock emission stay exactly the same, so no new test is needed. The existing dispatcher tests only need to keep passing. The test file probably needs the same treatment. Its queued invokeMethod call gets rewrapped too, so that running the formatter across the tree comes out clean.